The attack-test code identifies pieces by bare numbers: knight and pawn ids such as 2, 7, 9, 18, 23 and 25, id ranges counted from 1 or 17, and an "id <= 16" test for colour. It also keeps its own knight-jump list and its own king and colour helpers, and it uses an unclear helper name, Q(), for the ply it examines. This is hard to read and can silently go wrong if the id layout changes. Every piece should be referred to by name or by shared project facts, and the behaviour must stay exactly as it is.

This file answers attack questions at ply Ply + 1, which it gets from a helper called Q(). The king tests pass raw ids to KingAttackedAt: 18, 23 and 25 for the white king, 2, 7 and 9 for the black king. The pawn scan there runs from pawnLo to pawnLo + 8. Line reach comes from a constexpr table that hard-codes which ids are rooks (1, 8, 17, 24), bishops (3, 6, 19, 22) and queens (4, 21), plus a four-entry array indexed by PromotedKind. CheckEvasionSquares builds its id list as lo plus 1, 6 and 8 through 15, with lo set to 1 or 17. The empty-board knight table has its own jumps array. The pawn attack kind is chosen by "id <= 16", and the file defines its own SameColour (a > 16) and IsKing.

The behaviour is fine. The trouble is that the same facts are written several times over in numbers, and nothing ties them to the id layout. A reader cannot tell that 18 and 23 are the black knights without counting, and one shifted constant would give a wrong attack answer with no compile error. Q() also says nothing about which ply it means.

I take each number from a named source instead. The king tests get BlackKnightG, BlackKnightB and BlackPawnH, or WhiteKnightB, WhiteKnightG and WhitePawnA. The argument order must stay as it is: for the white king the old 18 and 23 are G then B, which is mirrored. The pawn scan bound becomes PawnsPerSide. For the reach table I use a ReachOfKind over PieceKind and fill it from KindOfIdAs, looping over all non-pawn ids from WhiteRookA to LastPieceId. I could simply rename the ids in the old table, but deriving reach from piece kind cannot fall out of step with the piece layout. Kings and knights map to 0, as before. The promoted array is filled for PromQueen through PromKnight, knight again giving 0, and index 0 stays 0 for unpromoted pawns. That matches the old {0, Q, Orth, Diag} only if the PromotedKind values are 1 to 3 in that order. I need to check that. The evasion scan reads the enemy's knightB, knightG and firstPawn from FactsOfColour(!white). It then uses a small lambda so the skip of pieces that are off the board stays in one place. The order of the tests does not matter because the results are OR-ed into a mask.

The knight jumps come from the shared KnightStep table of CodeStep, using dRank and dFile. Its eight steps must form the same set as the old list, and the dRank and dFile axes must map to r and f as before. The colour test becomes IsWhiteId. The local SameColour and IsKing go away in favour of IsKingId and a shared SameColour. I need to confirm that those exist in a common header and mean the same thing. SameColour is still called in WorkOutAttacked, so a missing definition would show up at compile time. A wrong meaning would not.

Q() becomes NextPly(), with a comment saying it is the ply the move maker writes. Its call sites in the exported attack functions change with it. The other headers have to provide the named ids, PawnsPerSide, ColourFacts, FactsOfColour, KnightStep, IsWhiteId, IsKingId and a constexpr-usable KindOfIdAs, since the reach table is built at compile time.

Tests should pin the new tables to the old ones. Reach.fixed must match the old fixed table for every id, and Reach.promoted must match for every PromotedKind. The knight attack masks must be unchanged for all 64 squares. The named ids must equal the old numbers: BlackKnightG is 18, BlackPawnH is 25, and enemy.firstPawn follows the same values. A run of the checked build with VELMOR_CHECK_INVARIANT over a set of positions, compared with perft counts, should show no differences.